Public data members across the project are written in lowercase camelCase, while types and functions use PascalCase. Structs such as the test helpers that record message boxes, the settings places, the text context's file options and the display model therefore read inconsistently next to the rest of the code. We want every public struct field to follow the same PascalCase rule as other public names. Private members keep their trailing-underscore style. Nothing should behave differently afterwards; this is a naming cleanup so the code reads uniformly and new code has one convention to follow.

In this settings-window test file, the local struct SeenBox records what a user saw in a message box. Its fields are icon, text, buttons and busy. The BoxAnswers helper exposes its record of boxes as a public vector named seen, while its private callback is answer_. The tests also reach into structs owned by other parts of the project: the places returned by TestFolder::Places() (storeFile, iniFile) and the options passed to dvb::TextContext and returned by its Files() (freesatFolder). All of these public members use lowercase camelCase, unlike the PascalCase used for types and functions.

The project is moving public data members to PascalCase. The display options, recording display groups and fields, the settings setting tables, the sample-generator options and other test helpers are being renamed the same way. Because the fields in those other structs change, this file stops compiling unless its uses follow: Places().StoreFile and Places().IniFile, the designated initializer .FreesatFolder in the TextContext constructor, and Files().FreesatFolder in the comparisons. So part of this work is forced by the renames elsewhere. The rest, SeenBox and BoxAnswers::Seen, is done to keep this file's own structs in line with the rule.

I keep private members as they are: answer_ stays lowercase with its trailing underscore, since the convention applies only to public data. I briefly consider leaving the test-local SeenBox alone because it lives in an anonymous namespace. But mixing styles in one file is what this cleanup is meant to end, and the struct is small. Designated initializers such as {.FreesatFolder = "/in/use"} have to match the new field name exactly, and so does aggregate initialization order. Push_back in the box runner builds SeenBox positionally from icon(), text(), standardButtons() and the override-cursor check. The field order does not change, so that positional construction still lines up.

One naming clash needs care. In SeenBox the field becomes Icon while its type is QMessageBox::Icon. A member named the same as a type it uses is legal when the type is written qualified, as it is here. It would only matter if the unqualified name Icon were later used inside the struct to mean the type. Likewise Text and Buttons do not collide with anything in scope. The box accessor calls box.icon() and box.text() are Qt's own methods and stay lowercase.

Nothing else in the tests' logic changes. The expected message texts, the box counts (two, then three after the shared-data case), the icon and button checks, and the busy-cursor assertions all keep their meaning. The ReadStore helper still falls back to an empty TypedStore on error. Other test files and production code that touch these structs, including wherever TestFolder, dvb::TextContext's file options and settings places are defined and used, still need a look so that every reference is renamed together. A search for the old lowercase member names across the tree should come back empty before I build.

For verification, no new test is needed; the existing suite is the check. It has to build, because any missed rename fails at compile time. It also has to pass unchanged, showing that the mapping-file, Freesat-table, INI-move and user-level tests observe the same boxes and stored values as before.